Two standard RTI services, localDeleteObjectInstance and requestClassAttributeValueUpdate, have no gateway support, so federates cannot use them. A federate should be able to forget an object it knows but owns none of. It is then discovered again the next time another federate updates that object. A federate should also be able to ask every owner of the named attributes to provide values for all objects of a class or its subclasses that it knows. Without these services, federates that depend on either one cannot join or stay in sync.

Today the gateway's object request table lists register, delete, update, send and single-object request-update handlers and nothing else. Update walks the execution's members and skips the sender and any receiver for which `s.Knows(rcv, o)` is false. It never tries to discover the object for a receiver that does not know it yet. RequestUpdate does three things inline: it looks up the object, groups the requested attributes by owner (leaving out unowned attributes and the requester's own), and sends `kCbProvideUpdate` to each owner. The wire enum is getting `kLocalDelete` and `kRequestClassUpdate`, and the ambassador is getting the matching calls, so the gateway needs handlers for both.

For a local delete, the federate forgets the object and nothing else changes. That means removing its handle from `o.knownBy`. The request is refused with `RTI::ObjectNotKnown` if the federate does not know the object, and with `RTI::FederateOwnsAttributes` (naming the attribute) if it still owns any attribute of it. Forgetting only works if the object can come back. So in Update I call `s.Discover(rcv, o)` for every other member before the `Knows` check. A federate that locally deleted the object then rediscovers it on the next reflection and receives the update. This assumes Discover leaves federates that already know the object alone, and declines for federates not subscribed to a matching class. That still needs a look before I rely on it.

For the class request, I move the owner-grouping part of RequestUpdate into a helper, AskOwners, and use it from both handlers. The helper uses `o.handle` and `f.exec->members`, so it does not need the reader. I considered having the class handler build one message per owner across all objects. The provide-update callback carries a single object handle, though, so one call per object is the natural unit. The class handler validates the class with `s.ObjectClass` and the attributes with `s.CheckAttributes` first. It then iterates `f.exec->objects`, keeping those where `model.ObjectIsA(o.cls, cls)` holds and the requester knows the object. Objects the requester has never discovered, or has locally deleted, are left out, and so are objects of unrelated classes.

Some edge cases follow from this. If the requester owns every requested attribute, or none of them is owned, no callback goes out. If the class has no known instances, the request quietly does nothing. If a federate locally deletes an object, a later class request from that federate will not touch the object until it is rediscovered. I also rewrite the request table one entry per line so that it stays readable as it grows.

Tests should pin down several behaviours. After a local delete, another federate's update triggers a fresh discover for the deleting federate, followed by the reflect. A local delete of an object the federate owns an attribute of is refused, and so is one of an unknown object. A class request reaches owners of objects of subclasses. It skips objects the requester does not know, and never asks the requester itself.